Every answer that crosses the seam while recording pays for two counter bumps in the clock, cursor and pump writers: the length of the run in progress and a separate running total. Recording should add as little as possible to each frame of play, so that per-answer work should shrink while each writer's Count() keeps returning exactly the number of answers added. The frame benchmark should also measure a frame with no journal, so the cost of recording can be read off directly.

Today ClockWriter and CursorWriter increment both runLength and count on every Add, and PumpWriter's AddEmpty bumps count and emptyRun together. Within a run the two counters move in lockstep, so count duplicates what runLength already holds. I can let count hold only the answers before the run in progress and have Count() return count plus runLength (or plus emptyRun for pumps). The per-answer path then touches one counter. The total is folded in only when a run closes: each EndRun adds runLength to count before zeroing it. In PumpWriter::Add, a non-empty pump adds emptyRun plus one. Adding count to the run length inside Count() is cheaper than trying to derive the total from the encoded bytes, and Count() is probably called far less often than Add.

The edge cases are a run still open when Count() is asked, and pumps. Folding emptyRun into count only stays correct if Add clears emptyRun after writing it, and I still need to check that it does; otherwise those empty pumps get counted twice. The count members need comments saying what they now mean. A test should check that Count() equals the number of answers fed in after repeated values, changing values, a trailing open run, and empty pumps both before a real pump and at the end. The journal benchmark gets a no-journal case beside the recorded one.